Numbers typed by the user are read by several unrelated pieces of code, and they disagree. A truth value given as a very long number, such as 310 nines, fails with an overflow error when it should count as true. The aggregate sheet checks its numbers with its own parser, which lets the words of special values such as "inf" and "nan" through as numbers. I want one shared rule for "the whole text is a number": blanks around it, a sign, digits with at most one decimal point, and an exponent only where the caller allows one. Everything else should be refused.

Today this file holds the leading-number reader `val` and its variants `valComma`, `valOrInfinity` and `valCommaOrInfinity`. It also holds the helpers `parseDecimal`, `isValBlank` and `isWellFormedNumber`, along with formatting, rounding and `toBoolean`. `toBoolean` trims spaces, then accepts "true" or "false" in any case. Otherwise it asks `isWellFormedNumber` whether the text is an optional sign, digits and at most one point, and returns `val(trimmed) != 0`. The trouble is that `val` goes through `parseDecimal`, and `parseDecimal` throws `OverflowError` when `from_chars` reports out of range and there is a nonzero digit before the point. So a huge but well-formed number makes `toBoolean` throw instead of answering true. The sign does not help: " -111…1 " has the same problem.

The sheet code has a second whole-text reader, `numeroEsatto`. It trims the text, replaces commas with points and calls `std::from_chars`. That accepts whatever `from_chars` accepts, which probably includes "inf" and "nan", and it rejects a leading '+'. So each caller has its own idea of what counts as a number. I don't want to patch `toBoolean` with a try/catch and leave `numeroEsatto` alone. Instead I'll add one whole-text reader to the public header: `wholeNumber`, taking a `NumberForm` that says which decimal point counts (`point`, `commaOrPoint`, or the `locale` separator from `decimalSeparator`) and whether an exponent may follow. It returns an optional value. A magnitude too large reads as the infinity of its sign, and one too small reads as 0, so the reader never throws. `toBoolean` then becomes "no value means TypeMismatchError, otherwise compare with 0". An infinity is nonzero, so the overflow case comes out true without a special branch. With the default form, `toBoolean` keeps the shape `isWellFormedNumber` allowed: point only, no exponent.

I'll move the leading-number readers out of this file along with their helpers, next to the new reader, so every number reader sits in one place. Their declarations and documented behaviour stay as they are. This file keeps the separator, `formatNumber`, `roundHalfEven` and `toBoolean`. `isWellFormedNumber`, `parseDecimal` and `isValBlank` have no users left here, so they go. On the sheet side, `numeroEsatto` disappears. The record reader calls `wholeNumber` with comma-or-point and exponent, and drops an infinite result so it never stores one. Other callers of `numeroEsatto` probably exist and still need a look.

The edge cases to handle are these. Blanks are allowed only around the number, so "1 2" and "- 2" are refused. A lone "." or "-" is refused, as are "1e", "1e+" and "e3", and more than one separator as in "1,2,3". With the locale form, only the current separator counts. An exponent can push the magnitude either way: "1e309" gives infinity, "1e-400" gives 0, and "0.001e311" is finite. "-0" reads as 0.

The tests should pin down a table of texts, forms and expected results covering all of the above, including switching the locale separator. They should check that the special-value words are refused by every reader and make `toBoolean` throw, while the leading-number readers read those words as 0. They should also check that `toBoolean` returns true for numbers too large for a Double.